The test suites each make their own temporary directory under /tmp, and each does it differently. Some use mkdtemp with their own template, one builds a name from the process id, and only one honours KEEP for keeping files to inspect. Cleanup is also unreliable. The start-scope test removes its directory only on its last line, so any failed assertion leaves it behind, and most callers never check whether creation failed. I want every test to get its scratch directory the same way, and to have it removed however the test ends.

Each fixture handles its scratch directory by hand today. LineTest and SimTest fill a char template and pass it to mkdtemp, then assign the result straight to a std::string without checking it. A null return would be undefined there. Only the Store fixture asserts that mkdtemp succeeded. Cleanup varies as well. LineTest skips remove_all when KEEP is set, SimTest and Store always remove, and Files uses a name built from getpid under temp_directory_path. The plain TEST bodies, StartScope and Instance, call remove_all as their last statement. An ASSERT that fails earlier returns from the body and skips that call, so their directories leak.

I will use a single RAII scratch object in every test file. The directory is created in its constructor and removed in its destructor, and callers read the path through dir(). Fixtures hold it as a member declared before the path string. Files initialises dir from it at the point of declaration, so the declaration order matters. In LineTest, TearDown still kills and reaps the child before the fixture is destroyed, so the directory is removed only after the simulator has stopped. In the function-style tests, a local variable is destroyed on every exit path, including early returns from ASSERT. I still need to check that the helper reports a failure to create the directory and that it honours KEEP. Otherwise LineTest would lose the ability to keep its files.

This changes only the test setup, not the behaviour under test. The existing tests are what pin it down: they must still pass, and afterwards no scopesim-*, qorcamdb, linkinst or qorfiles directories should be left in the temp area. That should hold even when a test fails partway through.